The cost-sharing editor still reaches dimension-level settings through the general catch-all `acc.data()` accessor. That accessor is being split into narrower, purpose-specific ones. The editor's grid headings and column visibility should come from the code-level accessor, so that every form uses one consistent API.

Today the `TfrmEditCostSharing` constructor loops over the four dimension levels. For each one it asks `acc.data().ShowLevelControls(i)` whether the level is in use. It then builds the column heading from `acc.data().LevelCaption(acc.state.prog_lang, kFirstDimLevel + i)` and hides column `2 + i` when the level is unused. Level visibility and captions belong to the code-handling part of the accounting object, not a generic data bag. The lookup form, the voucher shortcut dialog and the cost-line conversion helpers are all moving these calls to `acc.codes()`, with name rendering going to `display_texts()`. This constructor has to follow, or it will be left calling an accessor that is being retired.

The fix is a straight swap of the receiver. The arguments, the empty heading for unused levels and the column-hiding logic all stay as they are. Other remaining `data()` uses in this form still need a check. A test should confirm that hidden columns and heading captions still match the levels that are in use.